A "contour" step in a construction file can be malformed in several ways: a density of zero or below, a corner that is not a pair of integer coordinates, or too few corners to make a closed contour. Each of these should be rejected with a clear Russian error message naming the step and the field, the same way "map" and "command" steps are checked today. That way users find the mistake at load time and not later.

The data-driven test for invalid construction files already has rows for other step kinds, such as a "map" step with "bands" out of range and a "command" setting out of range. Each row gives a JSON step and the exact message, in the form "шаг 1: поле «…» …". There is no coverage yet for malformed "contour" steps. That is probably because the loader does not validate them as thoroughly, so I expect the validation to go into the construction loader, in a file I still need to look at.

I want three cases pinned down. A "centre"/"radius" contour with density 0 must fail with the message that density must be a number greater than 0. A corner given as [5] must fail because it is not a pair of integer coordinates. Two well-formed corners must fail the count check, which requires 3 to 1000 points. I also need to check the order of the checks. In the third case density and font are valid, so the error has to come from the corner count and not from anything earlier. The texts must match the loader exactly.